When a clip's GPS/sensor records take long to read (a slow card, a large file), playback waits for them. While they load, the previous clip's map can also close early with "no GPS". I want playback to start at once, the telemetry graph to fill in when the records arrive, and the no-GPS period counted only from then.

Today the dialog holds its records in m_GpsData as a plain KGPSData2 member. TelemetryClipStarted reads that member straight away, builds the graph series from it and then calls SetPosition(0), so everything assumes the records are already in when the clip starts. To stop the start of playback waiting on the read, I plan to load the records off the UI thread into a fresh KGPSData2 and swap it in by pointer. That makes m_GpsData a pointer, probably shared so an in-flight load can hand its object over. Every m_GpsData.X becomes m_GpsData->X, including ExportGpsTrack and the tests for the GPS and telemetry windows, which reach into the dialog.

I will split the graph work in two. At clip start the graph is reset and left empty with no drive states. A new TelemetryRecordsReady builds the series once the records land. It must set the position to wherever the player is by then, not 0, and guard against a non-finite or negative value. The drive-state pointer now lives only until the next records replace it. The no-GPS timer must not arm while records are pending. A result for a clip that no longer plays has to be dropped, probably by checking m_nClipSerial. For tests, an environment variable can delay the read. A test should pin that play starts and the map stays open past the no-GPS period while records are pending, that the map closes after they arrive, and that a stale load is ignored.